Saving a graph picture has to go through a Save As dialog whose filter decides the format written (WMF, EMF, BMP, PNG, SVG or PDF). Right now the file dialog returns only a path, so the user's choice of filter is lost. The Qt dialog and the test double both need to report which filter the user picked, and tests need to be able to script that choice.

The prompt interface has only ChooseFile, which returns an optional path. The picture commands use the filter to pick the format, so I add ChooseFileAndFilter returning a path together with a filter index counted from 1. The base class gives it a default that calls ChooseFile and answers with the filter shown first, so existing prompts keep working. QtPrompt selects choice.filterIndex in the dialog and reads back selectedNameFilter. Its ChooseFile then calls the new function, which keeps a single dialog path.

RecordingPrompt needs its own override so tests can script the filter. It calls ChooseFile, which still records the choice and takes the next entry from files. It then takes the front of a new filters queue, or falls back to choice.filterIndex when the queue is empty. I take the filter before checking for cancel, so a cancelled dialog still uses up its entry and the two queues stay in step. Tests should check a scripted filter, the default when filters is empty, and that a cancel returns nullopt.